The rich-text page object class is still called TQRichEdit. That name doesn't describe what it is and doesn't fit the plain, descriptive names the other page objects are getting. It should take a descriptive name like its siblings, so the code reads consistently and the class is easy to find. Behaviour must not change.

The rich-text class is a PageObject that loads a text file into a QTextDocument and paints it, with an optional sunken border. It still goes by TQRichEdit. The HTML object is being renamed to HtmlObject at the same time, and free functions like CreatePageObject and WebPageAddress are moving to lower camel case. I'm renaming this class to RichTextObject so it follows the same pattern. I considered keeping the old name as an alias but decided against it, because an alias would keep two names alive for the same thing.

The header needs the class name, constructor and destructor changed. I'm also noting "HasBorder" in the comment on hasBorder() so the old name stays searchable. hasBorder() itself keeps reading option(2). In the implementation file, every member definition changes, and the file-local helpers become metafileImage and defaultRichTextFont. The test file's helpers, its build() function and the dynamic_cast all need updating. Any other code that names TQRichEdit, probably the object factory, still needs a look. The existing tests should pass unchanged apart from the renames. In particular, createPageObject should still produce a RichTextObject with the same list caption.